The public interface of the port driver class exposes a call that routes a status line to the read-back line without reading it. Callers can leave the hardware selected on an arbitrary line. Only the combined route-and-read operation should be part of the public surface, so callers cannot misuse the hardware.

Right now the class declares both SelectStatus and ReadStatusBit as public. ReadStatusBit routes status line `selector` to the read-back line and reads it. SelectStatus only does the routing. A caller who uses SelectStatus alone leaves the multiplexer pointing somewhere and gets no result. That split invites callers to depend on routing state across calls. I want the public operation to be atomic. So I'll move the SelectStatus declaration, comment and all, into the private section beside WriteData and WriteControlWord. ReadStatusBit can still use it. I'm not deleting it, because ReadStatusBit probably builds on it and keeping the helper avoids duplicating the routing logic.

Next, I need to search the project for outside callers of SelectStatus. Any that only select probably should switch to ReadStatusBit, or be rethought. Tests that called it directly need updating too. A test should check that ReadStatusBit still issues the routing writes through the mocked IPortIO before the read, and still returns the selected bit.